When an order is saved in the order window, only the stamp window currently hears about it, through a single static listener. That listener reports the stamps whose holdings changed. Other open windows, such as the order list, are never told that orders changed, and the pickers opened from the order window know nothing of it either. A save or close can also miss what is still being typed: an open cell editor in the lines grid, the date box, or the actual amount. Saves should notify every interested window, and pending edits should be taken in, or refused with a message, before any save or close question.

Today the order window keeps a process-wide static HoldingsListener, set once through setHoldingsListener and handed the stamp ids after a commit. Only one listener can exist, it carries only stamp ids, and it cannot say that orders changed. The order list window hears of a save only when a window it opened returns the saved number; it has no way to hear of saves made elsewhere. Meanwhile the stamp pane is gaining its own notices. The run seems to already have an AppEvents object with ordersChanged, stampsTouched and orderWritten. I would rather the order window use that same object than keep a private channel.

So I drop the static listener. The window gets an AppEvents pointer instead: showOrder takes it as an optional last argument and passes it to setAppEvents. It is held as a QPointer, so a notice object that goes away leaves the pointer null instead of dangling. Passing it through showOrder, rather than a static, lets each opener decide, and lets the window hand the same object on to the pickers it opens. The caller frmOrder opens the window with m_writing raised. That way its own ordersChanged handler does not refresh the list under the open dialog; it follows the saved order itself afterwards.

The second part is pending input. takeHeader covers the header boxes, but an open cell editor in the lines grid, the date box and the actual amount can still hold text when Save or Close is pressed. I add takePendingEdits, which takes all three before a save or the close question. It returns false, with the message already shown, when one of them is refused. To support it, dateEdited now returns bool instead of void. A new m_lineRefused flag records that the last value typed into the grid was refused, since lineEdited does not report that back.

Tests should pin down several things. A save with a notice object emits the touched stamps and an orders-changed notice. A save without one still works. A refused value left in an open grid editor blocks the save and leaves the order unsaved. A bad date typed but not yet left blocks the save the same way.